Merging a large readout into an archive is slow, most of all on SQLite, where records go in one at a time. Merges should run noticeably faster on every engine. The archived result must stay exactly the same: the same rows, the same count of lines added, and nothing stored twice. That includes the case where a readout contains the same line twice, which must still be archived once and counted once. Imports of thousands of lines are routine, so the time spent writing them is what users notice most.

Today `InsertRecords` reads the lines already stored for the device in the time span of the batch. It then filters the incoming records against that set and adds each accepted line back to the set, so a repeated line is dropped before any insert. On SQLite it then prepares a statement for a single record and runs it once per record, because the old comment says its driver binds fastest that way. On a server it puts `RecordsPerInsert` (40) records in each statement. Either way every record binds `4 + ArchivedLine::ChannelCount` values: device id, time, line, readout id and every channel, even the channels that are empty.

The cost on SQLite is the sheer number of statements, one per line. Naively raising the record count per statement on SQLite runs into a second problem: SQLite's time to prepare a statement grows faster than the number of values in it. So I want to cap statements by bound values rather than by records. I'll use a `ValuesPerInsert` of 250 for both engines, well inside the 999-value limit mentioned for every engine. To fit more rows under that cap, each row should bind less. The device id is the same for the whole batch. The readout id is the same across a run of consecutive records from one readout, and both are integers or NULL. So I can write them into the statement as literals and bind only time, line and the channels. I can also skip trailing channels that are empty in every record of the run, since columns left out of the INSERT stay NULL. That gives `2 + channels` bound values per row and `250 / (2 + channels)` rows per statement.

So the loop in `InsertRecords` walks the records and collects the ones not already known into a run. When the readout id changes, or at the end, it hands the run to a helper that computes the channels in use, builds and prepares the statement, and re-prepares only when the row count changes, which normally happens only for the final partial chunk. The helper returns the rows affected, or nothing on failure. The caller then reports through `Fail` with the query's last error, as before.

Since the readout id is now part of the statement text, a run must not span readouts. The run boundary compares neighbouring `readoutId` values, and a null readout becomes the literal NULL. If a run has no new records, it is skipped without preparing anything. If every channel is empty, `channels` is 0 and 125 rows fit per statement. The `ON CONFLICT DO NOTHING` clause stays.

I'm dropping the in-batch dedup through `known`. A line that appears twice, whether in one statement or in separate runs, is left to the conflict clause. `added` sums `numRowsAffected()`, so it should count only the rows actually inserted. This relies on each driver reporting affected rows that way for a multi-row insert with a conflict clause, which I still need to confirm per engine.

A test should merge a readout of 300 lines with one line duplicated right after itself. It should expect 300 added, and the stored lines should equal the 300 distinct lines in order. It should run for every engine through the parameterised fixture. The existing overlap and same-readout-twice tests keep guarding the filtering against stored lines.